When a few equal templates are put on one sheet, the layout often comes out much taller than it is wide. Three square templates end up stacked in a single column instead of forming a small grid, and larger counts also tend toward tall, narrow sheets. The sheet should be roughly square for three or more equal pages: never a lone column or row when a grid would do. Templates must stay in the given order, no row may be narrower than the widest page, and sheets too large to build should still fail with a clear size message.

Today LayOutSheet sums each page's padded area, with the label strip added to the page height and one gap added to its width and to its height, and takes the square root. It subtracts kSheetGap, clamps the result to at least the widest page, and uses that as the row width for a single left-to-right packing pass. The cells are taller than they are wide, because the label height is added to every page. Also, n pages in a row take n widths plus n−1 gaps. So a row built from that square root usually holds one page fewer than a square grid would. With three 200×200 pages the target allows only one page per row, and the sheet becomes a column. The square root is a good starting point but a poor final answer.

I will keep the row packing, since it respects the given order and handles pages of mixed size. I'll move it into a helper, PackRows, that takes the target width and returns the layout, its real width and height, and a tooLarge flag. LayOutSheet then tries a few targets from 1.0 to 1.5 times the square root, in tenths, each still clamped to at least the widest page and reduced by kSheetGap. It keeps the squarest result: the smallest longer side, with ties going to the smaller area. I considered computing a column count from the square root of the page count, but that only works for equal pages. Trying several widths works the same way for any mix and costs six linear passes. Several targets may clamp to the same width and give the same layout. That only repeats work and does not change the result.

The size limit needs care. The current loop stops when y + h passes kMaxSheetSide, but it ignores the margins, which the later width and height checks catch. The helper will test y + h + 2·kSheetMargin so it stops as soon as the sheet cannot fit. When it stops, it sets rowHeight to h, so the reported height is the least the sheet would need. The 64-bit sums still keep a huge page count from overflowing. Candidates that are too large are skipped. Since a wider target can also fail on width, I'll clamp the layout's width and height to kMaxSheetSide before casting them to int.

If no candidate fits, the error should describe the first packing, the one built on the plain square root. That matches what users see today. It appends " or more" only when that packing did not place every page, which means it broke off early. A sheet that was fully laid out but is simply too wide or too tall gets the exact size. The rest of the message stays the same, including the advice about --size and putting fewer templates on a sheet. Input with no pages still returns the existing error.

Two pages can only ever form a row or a column, so the new guarantee starts at three. A single page wider than the target still gets a row of its own, as before. The header comment for LayOutSheet should say that the width is the squarest of a few such choices.

For tests, I'll loop over 3 to 30 equal 200×200 pages and check that the longer side is at most 1.7 times the shorter, reporting the count and size on failure. The existing case of sixteen 64-wide pages, which expects four columns and an exact width, probably still passes because that grid is already the squarest option, but I need to confirm it. The oversized-sheet error tests also need a look now that the margins are counted.